The remote-control buttons are hard-coded in several places as unrelated Qt key codes. OK is Key_Select, Return is Key_Back, the red, blue, green and yellow buttons are Key_Calculator, Key_News, Key_AddFavorite and Key_Zoom, and the keyboard's finish button is Key_OpenUrl. Readers have to remember these mappings, and the scroll list, keyboard input and tests can drift apart. The remote buttons should be named by what they are, with one shared definition used everywhere.

In the scroll area, ListKeys and PassedKeys list raw Qt codes. PassedKeys holds the four colour keys, Left, Right and Back, which belong to the screen and not to the list. keyPressEvent emits itemClicked on Qt::Key_Select when idx is inside mItemList. The keyboard input has the same mapping spread through HandledKeys and its switch. It also uses local numeric shortcut slots, EnterShortCut and YellowShortCut, for the shortcut bar. Nothing ties Key_Calculator to "red" except memory, which is the real problem. I'll put named constants in a shared platform header, RemoteKey::Ok, Return, Red, Green, Blue, Yellow and Finish, and include it wherever keys are matched. I could define local aliases in each file, but that just repeats the scattered mapping.

The values must stay identical to the current Qt codes so behaviour doesn't change. That means the header should probably just alias them rather than invent new numbers. Because ListKeys is an int array and the switch compares ints, the constants need to be integral and usable in a case label. The keyboard's shortcut indices should move to the shared SHORTCUT_YELLOW and SHORTCUT_ENTER names; I still need to confirm their values are 1 and 2. Tests that press keys, like the named-key table, the message-detail colour rows and the main UI tests, should switch to the same names. They should confirm that OK still clicks the focused item and that colour keys still pass through to the screen.